When defined names are removed, the rewritten workbook part is counted once against the workbook's memory budget, but building the returned edit copies it. For a short time it sits in memory twice, so the real peak can exceed the ceiling that was checked. It should be held once, as counted, in both the whole-removal and the per-entry case.

Today `DefinedNames::plan` reserves `length` bytes through `HeldBytes` under "new bytes of" the workbook part. It then builds the new content one of two ways. If `whole`, it returns `xml_edit::cut(part, {entries->element})` directly inside a braced `std::vector<Edit>{{...}}`. Otherwise it fills `bytes` through an `xml_edit::Cutter` driven by `walk_entries` and returns it the same braced way. The braced form goes through an initializer list whose elements are const, so the vector copies each `Edit` rather than moving it. The `std::move(bytes)` only moves into the temporary, and the string is then copied again. The new bytes exist twice while the accounting says once.

I will make both branches produce into the same `bytes` string, assigning the result of `cut` in the whole case. Then I will build the vector empty and `push_back` the edit, so the string is moved all the way in. A short comment will keep someone from going back to the list form. The held amount and the error messages stay as they are. Other transforms that return edits in braced vectors probably copy the same way and still need a look. A test can keep a check that both paths still produce the same bytes under a ceiling just above `length`. Counting copies directly is hard to pin down in a test.